The window tests reach the station-settings controls through named public members on the main window, such as callsignEdit, contestBox, nameEdit and addressEdit2. That ties the tests to the window's layout in code. Tests should instead locate these controls by their object names, so the window can keep them private or rearrange them without breaking the tests.

The undo/redo test in this file checks the callsign edit directly through form.callsignEdit. It asserts that undoing an Open clears the station data and that redoing it restores "OH2XYZ". Other test files already look up some controls by object name, for example the Cabrillo list box found as "CabrilloListBox" through a Control helper. So I will look up the callsign edit the same way, by "CallsignEdit", typed as lumivex::Edit. That takes this test's dependence off the member without changing what it checks. The expected strings and the undo and redo captions stay as they are.

This file needs the support Controls header. Here I will fully qualify lumivex::Edit, because I'm not sure this file brings the lumivex namespace into scope. The same replacement has to happen everywhere else the tests read these members, for the callsign, name, address and contest combo box, and the object names must match the window exactly. A wrong name would probably surface as a failed lookup rather than a quiet pass. That is worth confirming in the helper.